Loading a save made at a choice does not bring back the screen the save was made on. The load passes over the talks before the saved line without showing them. When it arrives at a choice line that has no talk of its own, the message window shows the answers but not the question above them, and the speaker's name plate is missing. The save's thumbnail and the restored screen therefore differ. After a load, the screen should look exactly as it did when the save was made: the last talk's window, name plate, text and end-of-talk clear, with the answers standing in that window.

Today `stepScene` calls `scene_->readLine`, and while `isSeeking()` holds, the talks of each line it reads are passed over. Nothing records them. When the seek reaches `targetLine_` and that line is a choice with no talk, nothing puts the question's text or name plate back. The screen only matches the save when the target line itself speaks, because that talk then plays as usual.

My plan is to remember the talks of the most recent line read during the seek. After each read I gather the TALK entries of `scene_->lines()`. While seeking, I swap them into a `passedTalks_` member, but only when there are some, so a choice line without talk does not wipe out the question before it. Once the seek is over, if this is the target line and it has no talks of its own, I ask each remembered talk to show itself finished. Then the list is always cleared. This needs a new virtual on `SceneTalk` with an empty default, overridden in `VNTalk`. The override writes the window, the name plate and the whole text, then does the clear the talk's end would do. Nothing plays and nothing waits. I chose this over replaying the talks with zero duration because a replay would start voices and codes and wait for clicks. Only the last speaking line matters, since a talk's end clears what came before it unless its flag bit 0 keeps it.

The remembered refs hold `VNThread`s from the current scene, so they must not outlive it. I clear them in `endScene` once the next scene is loaded, in `enterScene`, in `reset` next to `clearLines`, and in the destructor before `scene_.reset()`. A clear that the talk only marks (a voice-paced talk reports skipping) leaves a pending clear on the window. A wait on a message window with only that clear pending then has to end at once instead of hanging, so the text layer's wait behaviour and its test probably need adjusting.

The tests should save at the choice, load, and compare the snapshot thumbnail pixel for pixel with the one taken before the save. They should also check that the demo's window shows the question and the name plate after the load, with no white text on the answer box.